When a SIP port delivers a new call while an earlier call on that port is still known, the call manager should treat the new delivery as a duplicate. This already works when the earlier call got the port's station through the normal delivered path. It does not reliably work when a call-failed event assigned the station, so such deliveries are mishandled. Both cases should behave the same.

A delivered event from a port with no BeginCall leads the manager to simulate one. A second delivered event from the same port while the first call is still tracked is reported as a duplicate. That lookup probably depends on how the known call got its `m_szStationDeviceID`. A CallFailed event carrying the port's device ID also fills in that station on an existing call, and the duplicate check seems not to see calls marked that way. The cause may be that it reads a separate record of port ownership, or that the failure handler skips whatever the delivered path updates. I still need to check which, in the manager's delivered and failed handlers. The fix belongs there: the duplicate decision should rest on the station the known call actually holds, not on which event set it.

The test should cover both routes. First, two delivered events on port "1000" produce the recorder kinds 23 then 9. Then call 77 is created with BeginCall, and a CallFailed with cause 3 names "1001". I assert that the station really became "1001", so the precondition is explicit. A delivered event for call 90 from "1001" must then add kind 16, and the call count must be 2. That shows the new delivery did not simply become one more tracked call.